When a user types an invalid time such as "12:60", the error box only says "Unzulässiges Zeitformat. Siehe Kontext-Hilfe." It does not say how the time should be typed. The message should name the format of the field that refused the entry, so users can fix it without looking up help.

Today a refused time entry in the edit control, the grid cell editor and the field extensions all shows the same fixed text, "Unzulässiges Zeitformat. Siehe Kontext-Hilfe." The competition dialog test compares against the fixed WKZeitFormatMessage constant. That text is the same whether the field expects minutes and seconds (MMMSS) or hours, minutes and seconds (SSMMSS). I am moving the wording into core/FieldRules.h as WKZeitFormatMessageFor, which takes the field's format and a second flag. Whatever raises the refusal then passes its own format. Each caller has to pass the right values: the DWEdit and grid refusals use MMMSS with false, and the field and dialog cases use SSMMSS with true or false depending on the field.

The DWEdit test types "12:60" into an MMMSS field. It should still show that focus stays on the edit and the time stays 7540. It should still expect the caption "Fehler" and exactly one message. The message text, though, should be built from WKZeitFormatMessageFor(MMMSS, false) and not copied out as a literal. That way the test checks that the field's own format is reported, and it won't break when the wording changes.